When a view's page crashes or the web view engine stops, the app writes an ad-hoc line to stderr with a hard-coded "quillmont:" prefix. These messages should go through the project's shared logging, so that every diagnostic is reported in one consistent place and format.

Today the `view_crashed` and `engine_gone` handlers each call `std::fprintf(stderr, ...)` with their own "quillmont:" prefix and a trailing newline. The page crash handler then posts a reload of the view. The engine handler exits with code 1. The tab-opening code is about to report failed view creation through `platform::log`, so these two handlers should go the same way. Otherwise the prefix and output stream are decided in several places.

I include "platform/log.h" and call `log(...)` with a message built by string concatenation. The wording stays the same, minus the prefix and newline, which I expect `log` to supply; I still need to check that. Since `log` also names the standard math function, I want to confirm the unqualified call resolves to the platform one inside this class. The reload and the exit stay exactly as they are. A test could capture the log output for a crashed view and check that the view name and "reloading it" appear.